The strength and tilt fields in ModelParams have opaque names: strengthA through strengthE, outputFlag2000 and outputFlag4000. Anyone reading the settings override, the additive smoother or the matrix finisher stages has to look up the header comments to learn which strength drives translation, rotation, each tilt channel or zoom, and what the two output flags switch on. The lettering doesn't even follow the field order, so B sits after D. I'd like the fields named for what they control, with no change to layout or behaviour, so the mapping from settings and request weights to smoothing channels can be read straight from the code.

In this file, OverrideFromSettings copies the kOutputTilt1 and kOutputTilt2 bits of OutputFlags into outputFlag2000 and outputFlag4000. SetStrengths turns the request's smoothing and secondary values into five floats. The smoothing value divided by kFixed goes into strengthA. Secondary divided by 4·kFixed goes into strengthC and strengthD. Secondary divided by kFixed goes into strengthB and strengthE. When modelKind is above 3, any non-zero weight[0..3] overrides E, B, C and D in that order. FinishPathWith hands strengthA and strengthB to SmoothAdditive for the older model kinds. The finisher already gives these meanings. TranslationStage reads A, RotationStage reads B, TiltStage reads C for tilt 1 and D for tilt 2, and ZoomStage reads E. The two flags gate the tilt stages and decide whether RefreshPass zeroes cam.p and cam.q, which means they keep the tilt terms. The header already calls A the translation strength and B the corner/rotation strength.

I'm doing a straight rename rather than adding accessors or an enum-indexed array. ModelParams has static_asserts pinning its size at 68 and each strength's offset (40, 44, 48, 52, 56), so the struct probably crosses a layout boundary and must not change shape. An array would also force every call site to use index constants, which is just another layer of letters. The new names are translationStrength, rotationStrength, tilt1Strength, tilt2Strength, zoomStrength, keepTilt1 and keepTilt2. They keep the declaration order, so every offset assert holds unchanged. Only the names inside offsetof change.

Every reader has to move in the same step. That covers the override and SetStrengths here, the SmoothAdditive call, the finisher's stages, SmoothingStages, RefreshPass, AdaptivePass and BorderRounds, and the test helper Params plus the tests that set these fields directly. I still need to search the rest of the project for other users of the old names. The compiler will catch any I miss, because the old members stop existing. The header comments for C, D and E still say "channel strength c/d/e". Those could be updated to match, but it isn't required.

No existing test needs new expectations, because behaviour doesn't change. The point of the test suite here is to keep exercising the same values under the new names. The positional Params(a, b, c, d, e) helper should map a to translation, b to rotation, c and d to the tilts and e to zoom. The offset static_asserts are what prove the layout stayed put.